Headless Chromium ignores the user's proxy settings such as http_proxy and no_proxy, so pages behind a proxy cannot be fetched. Chromium should honour them. Tests should also be able to supply a controlled environment instead of the real one.

Today ChromiumProcess::start takes only the executable. childEnvironment reads QProcessEnvironment::systemEnvironment() itself and keeps just PATH, LANG and LC_*, with HOME and TMPDIR pointed at the profile. Proxy variables are therefore dropped. Even if they were kept, I would rather not pass http_proxy through, because it may hold a password. So the proxy should reach Chromium as command-line switches instead. I change start to take the environment and a list of network switches. childEnvironment filters the environment it is given rather than reading the system one. chromiumArguments appends the switches before about:blank, so the URL stays last.

The caller, ChromiumBrowser, picks the environment from an optional ChromiumOptions::environment, falling back to the system environment at each launch. It derives the switches and warnings from that environment through proxy settings code, and logs the warnings only once across relaunches. The bench's BareChromium passes the system environment and no switches, since its pages are on 127.0.0.1. Tests should pin down three things: the switches appear before about:blank, only PATH, LANG and LC_* survive from the given environment, and an injected environment is used instead of the real one.